Each of our comparison benchmarks (compose vs pixman, scale, decode vs libpng/libjpeg, present vs memcpy) carries its own identical copy of the timing helper. That helper runs our code and an anchor each iteration and reports ours_ms, anchor_ms and their ratio. One benchmark even inlines the loop by hand. Keeping these copies in step is error-prone. The helper should live in one place that every benchmark uses, with the reported counters unchanged.

In this file, an anonymous-namespace template named Compare takes two callables per benchmark iteration. It times ours() and then anchor() back to back with std::chrono::steady_clock, using the Clock alias and the Seconds helper. It sums each side, then sets the counters ours_ms and anchor_ms (mean per iteration in milliseconds) and ratio (ours total over anchor total). The scale and decode benchmarks have the same template word for word. The present benchmark writes the same loop out inside BM_FullPresentVsMemcpy. Four copies of one measurement policy means any fix, say to the clock or to counter names, has to be made four times.

I'll move Compare into a shared header, bench/compare.h, in a bench namespace, and keep the call shape the same. Then each benchmark only needs `using bench::Compare;`, and call sites like BM_OpaqueCopyVsMemcpy stay untouched. The Clock alias, Seconds and the <chrono> include go away here because nothing else in this file uses them. The present benchmark switches to Compare with two lambdas, and DoNotOptimize stays inside the anchor lambda. The shared version must keep the counter names, the order (ours before anchor) and the ratio direction exactly as they are, so results stay comparable to earlier runs. The build setup probably needs a look so the benchmark targets can find the bench/ include path. Checking it means building every benchmark and confirming each one still emits ours_ms, anchor_ms and ratio.